When a raw file is corrected, it is opened and parsed twice: once to read the header that the lens checks and the memory estimate depend on, and again to read the samples. Open and parse each raw file once. The header should still decide everything before the samples are loaded, and LibRaw's own copy of the samples should be freed before the correction starts.

Today RawCorrector::Correct calls ReadRawHeader(input) to get the CFA and whatever else CheckProfileServes needs. Later, after the memory hold from budget_.ForPicture, it calls ReadRaw(input). ReadRaw opens the file again and builds the header again through HeaderOf. So each corrected picture costs two opens and two parses. The two header reads could in principle disagree if the file changed in between. I can't just swap both calls for one ReadRaw at the top, because then the samples would take their memory before the header has done its checks and before the budget hold is taken.

I'll hold one opened file whose header is read at construction and whose samples are read on demand. Correct then uses its header for the profile checks and calls Read only after the hold. ReadRaw becomes a thin wrapper over the same path. Read should call recycle() once it has copied the samples out, so LibRaw's buffer doesn't stay alive through the correction. Errors must still be raised the way ReadRaw raises them. A test should pin that the picture's header equals the header read first, and that ReadRaw's output is unchanged.